Every pmxexport subcommand (export, demo, scene-dump, press) keeps its --help text as a hand-typed block, apart from the code that actually parses its options. Nothing keeps the two in step: a renamed or added option, or a changed button id quoted in the press help, leaves the help wrong without anyone noticing. The export options that several commands share are also glued into each help by hand. I want each command's usage line, description and option list to come from the option definitions themselves, so --help always matches what the command accepts. Parse errors should be reported the same way as today.

Today RunExport builds an ArgParser, registers the positional INPUT, --output/-o, --copy-textures and the shared export options, and then prints help by gluing together kHelp, kModelHelp, the text returned by ExportOptionsHelp() and kHelpOption. Every option is described twice, once to the parser and once in a fixed-width string. ExportOptionsHelp has to be kept aligned by hand with AddExportOptions, and export and demo have to remember to append kHelpOption. Whether an option was given is tracked with separate bools such as outputGiven, unitGiven and textureFolderGiven. Errors go through UsageError(command, ...) and PrintError(command, ...), with the command name threaded through as a string.

The root problem is that the help is a second source of truth. The fix is to give each option its value name and description at the moment it is registered. A CommandLine object created with the command name, the usage line and a description can then render the whole help itself. Because CLI::Option appears in the other commands, it probably wraps CLI11, so "was this given" becomes a question for the option's count() and the parallel bools can go. I considered keeping ArgParser and just adding description arguments to it, but I would still be writing the column layout and help dispatch myself. Handing that to the library removes the alignment work for good.

For the export command, kHelp shrinks to a kDescription that merges the scene-file and model-file explanation into one paragraph. The -o and --copy-textures descriptions move onto their registrations. AddExportOptions takes the CommandLine and keeps the CLI::Option pointers for --unit and --texture-folder in ExportOptionText as unitOption and textureFolderOption. ReadExportOptions then tests count() > 0 on those pointers. This means ReadExportOptions must only ever see text that has been through AddExportOptions, otherwise it dereferences null pointers. Every caller already does this, but it is worth checking the header's struct. cli.Parse returns an optional exit code, which covers both a parse error and a help request, so the early return replaces the HelpWanted branch. Error reporting becomes cli.UsageError and cli.Error. ExportDocument still wants the command name, which it gets from cli.Command().

A few edge cases need care. For export I drop the outputGiven check and treat an empty output as missing, so both a missing -o and -o "" still give "missing -o OUTPUT.pmx". scene-dump is different: there an absent -o means standard output and an empty one is an error, so it must keep the distinction through count(). I also move the positional INPUT's required-ness into Positional. I need to confirm that CommandLine makes positionals required, or a missing INPUT would slip through to LoadInputDocument with an empty path. The --copy-textures wording now says "a model file uses", which is more precise, since the flag only matters for model input.

The other commands change alongside this one: demo, scene-dump and press all move to CommandLine. Press can now build its description from the real button constants instead of literal numbers. ExportOptionsHelp and kHelpOption lose their last users, so their declarations come out of the shared header. ArgParser, UsageError and PrintError may become dead code and need a look.

Tests should pin down several behaviours. export -h should exit with kExitOk and list -o/--output, --copy-textures, --unit, --texture-folder, --material-name-with-object, --limit-deform and -h/--help. A missing -o should give the usage error and a failing exit. "--unit abc" should still produce "--unit expects a positive length...". Leaving out --unit should leave settings->unit at the saver default. Giving --texture-folder with an empty value should still set textureFolder, since that path depends on count() and not on the value being non-empty.